The chart window is hard to use without a mouse or with a screen reader. The chart can't be reached by Tab, it has no name or description, and the statistics at its foot exist only as drawn pixels. The toolbar buttons also have no keyboard shortcuts. A blind or keyboard-only teacher should be able to reach the chart, hear what it shows, read its statistics as text, and press the toolbar buttons from the keyboard.

Today ChartWindow builds a ChartView that takes no Tab focus and has no accessible name. ShowChart hands the statistics to the chart only through SetBottomTitle, so they are painted and never exposed as text. The toolbar actions have no mnemonics. I'll give chart_ Tab focus and the accessible name "Chart". ShowChart should also set an accessible description, built by a new const helper ChartDescription, so that it follows every redraw. I considered putting the statistics only in that description. A visible read-only QLineEdit in a "Statistics" group is better: it has no frame, it takes its text from chart_->BottomTitle(), and it is a real widget that a screen reader can land on and that sighted users can select and copy.

The header needs a forward declaration of QLineEdit, a statisticsField_ member, and the ChartDescription declaration. The source gains the include and the mnemonics on the actions. The mnemonics must not clash: P, C, I, S, L, T, H. MakeToolBarReachable is probably what puts the toolbar into the Tab order. One edge case is a series with no points. The chart is still drawn in that case, so the field and the description must still be updated and must not keep text from an earlier chart. Tests should check that StatisticsField matches the chart's bottom title after each ShowChart, and that the chart's accessible description changes when the choice changes.